TPageControl carries code that does nothing or says the wrong thing. A comment about construction order sits on an unrelated line-width call. A range check repeats what QStackedWidget already does. The frame description has a special case for a hidden tab bar. Two meta-object properties are declared but nobody is known to use them. I want the class trimmed to what it needs, with the ordering note placed where the order is actually decided.

The constructor comment says the stack comes before the bar so that accessibility and the focus chain list the parts in that order. That order is set by the declaration order of Stapel and Leiste in the class, not by the Stapel->setLineWidth(0) call it sits above. So I move the note to the member declarations. The line-width call itself probably has no effect, since the stack is likely frameless; I will confirm the frame shape before I drop it. Seite_zeigen guards Stapel->setCurrentIndex with a range check. QStackedWidget probably ignores an index with no widget already, so I call it directly and leave tabText and the currentChanged signal exactly as they are.

In Rahmen_beschreiben, tabBarSize falls back to a size built from Stapel->frameWidth() when the bar is not visible. I am making it always use Leiste->sizeHint(). This changes behaviour if the bar can ever be hidden: the style would then reserve bar space that is not there. I still need to check whether anything hides Leiste. I am also dropping the currentIndex and count Q_PROPERTY declarations. Before that I must check that no code, stylesheet, .ui file or property lookup uses them by name.

Tests should pin down three things:
- the accessible name and the currentChanged signal after switching pages, including an out-of-range index;
- the focus order of stack then bar;
- the frame painting with the bar shown.